The command-line tool talks to the robot correctly, but its output is hard to read and its failures are hard to act on. Readings print as bare numbers with no units, the range sensors are not named, and the relay pattern prints in decimal. probe ends in 0 even when modules the user named stayed silent. A device that cannot be opened gives a raw system message, and relative paths are not clear. With --every, a pass slower than the period gives no sign. The tool should read the way a user expects: units, names, helpful errors, meaningful exit codes and clean standard error.

Today the CLI test runs the program with QT_LOGGING_RULES set to silence the kestrava categories, so what it checks on standard error is not what a user sees. It runs from whatever directory the test runner happens to use. It strips only the leading times from standard output, and compares standard error unfiltered. Its expectations pin down the current terse formats: "battery: 12.1" with no unit, "ranges: 34 -- 0 0 0" with CSV columns ranges1 to ranges5, relays echoing 129, and probe of E0, E2, F0 and F2 ending in 0 even though two of them are silent. The only open failure it covers is an absolute nonexistent path, which gets the bare "No such file or directory" text.

The wanted behaviour has several user-facing parts. Telemetry, ranges and thermal print units. Ranges name each module (E0 through E8) both on screen and in the CSV header. Relays echo the pattern in hex, matching how it was typed. probe's status reflects what was asked: 0 when every named address answered, or, with none named, when anything on the bus answered. Otherwise it returns 1. Open failures get one line that says what went wrong ("no such device" or "not a serial port") and what to try next: --device PATH, KESTRAVA_COM1=PATH, or --simulate. A relative --device should work from the current directory and be reported as a full path. --every should refuse a value with a unit, such as "200ms", and warn when a pass overruns its period.

For the relative path I want a real case rather than a guess. Each rig gets a QTemporaryDir, the program's working directory is set to it, and a symlink named "adapter" inside it points at the pseudo-terminal. A "relative device" row then reads from "--device adapter". In the "no such device" row, the temporary folder's path is replaced with FOLDER before comparing, so the expectation can state that the path was made absolute. For "not a serial port", /etc/hostname is a convenient file that exists but is not a tty. I pass explicit devices rather than setting the environment variable, so these rows stay independent of the runner.

Unsetting QT_LOGGING_RULES instead of muting the categories makes every row prove that no stray category output reaches a user's terminal by default. That is stricter, and it is the point. The cost is that standard error now carries the --every warning, and that warning contains a pass duration that varies from run to run. So withoutTimes also rewrites "took N ms", and errors() passes through it. The rangers' pass needs five ranging waits, which is well past 100 ms, so the warning is reliable in the "every, slower than its period" row. E2's silence keeps its exit status at 1 and repeats its error on each of the two passes.

probe's new exit rule needs cases the main table cannot hold without clutter, so a separate data-driven test covers it. One row names E0 and F0, which both answer, and expects 0. One row scans the whole bus with E2 and F2 silent and expects 0 with "125 of 127 answered". One row scans a dead bus, whose responder answers nothing, and expects 1. The dead-bus row uses a 10 ms timeout so scanning 127 addresses stays quick, while the live rows use 500 ms so real answers are not missed. Each row also checks that standard error stays empty.

The other rows' frame expectations do not change; only the printed text and exit codes move. The CLI itself still has to be changed to produce all of this, and that code needs a look alongside this test.